The download-notice test helper is flaky on loaded machines. When a burst of files arrives, the file watcher reports them from its own thread in real time. Stragglers from the same burst can reach the main queue after the simulated quiet period has already been skipped past, so counts come out wrong. Settling should absorb that delay.

Right now settleUntil loops until its deadline. On each pass it runs clock.runUntilIdle(). As soon as progress exceeds downloads, it advances the fake clock by CDEICloudFileSystem::kArrivalQuietPeriod. The catch is that the watcher isn't driven by the fake clock. It posts events from its own thread in real time. When the first file of a burst is processed, the remaining files may not have been queued yet, so jumping the quiet period closes the burst early. Later files then arrive as a separate burst, or after the check has already run.

My fix is to wait briefly in real time when progress is first seen, using a fixed grace of 250 ms held as a constant on the struct. Then I run the queue to idle again before advancing the clock, so the whole burst is in before the quiet period elapses. I'd rather not shrink or fake the quiet period itself, because that would change what the test is checking. The grace only delays the check. It doesn't affect whether the test passes on a quiet machine.